The test sources for the subtitle and work-file formats do not follow one consistent layout. Include lists are out of order, long expressions break before the `+` in some places and after it in others, continuation indentation varies, and some lines run past the width the rest of the code keeps. As a result, every time someone runs the formatter on these files, the diff fills up with layout noise. I want these tests laid out the way the formatter produces them, with no change at all to what any test checks. A later formatter run should then leave them untouched.

The progress tests were laid out by hand. Their includes are not sorted: the test-support header sits between `formats/progress.h` and `formats/srt.h`, and `<QtTest>` comes last, after `<unistd.h>`. Long byte-array expressions such as `srtTmpExample`, `exampleHeader` and the entries in `rebuildKeepsEntryBytes` start each continuation line with `+`. Many `QTest::newRow` chains wrap at arbitrary points. Some lines, such as the "count line of 64 bytes" row, run longer than their neighbours. The srt, work-file and dialog/platform test files have the same habits, so I will treat them all at once and not leave one file as an outlier.

Editing each spot by hand to match some style would not hold up, because the next formatter run would just undo it. I will run the formatter over the test sources and accept its output as it comes, including the parts that look a little odd. One example is that it splits adjacent string operands in `<<` chains onto separate lines, as with `<< "m"` followed by `<< " 3 " << 4.0`. Another is that it pulls the short `group` helper onto a single line. Tweaking those by hand would only bring the churn back.

The main risk is meaning, not looks. Moving `+` from the start of a line to the end does not change how the expression parses. A chain like `"literal" + kZaoShangHao + "\r\n\r\n" + "2\r\n..."` still groups left to right. Its first operand is a `const char*` added to a `QByteArray`, so the result stays a `QByteArray`. I have to make sure no two string literals end up adjacent with nothing between them, because the compiler would silently concatenate them. Every split the formatter makes here keeps a `<<` or `+` between the pieces, so each column value stays its own operand. Escapes such as `D:\\a, b\\c,d.avi`, the GBK bytes in `"\xC4\xE3"`, and the literal `"早上好"` in `kExampleLines` must remain byte-identical. Only whitespace outside the literals should change.

The include reordering deserves a closer look than the rest. In the progress test, `tests/support/testtexts.h` moves after `formats/textfile.h`, and `<QtTest>` moves up next to `<QTemporaryDir>`. In the work-file test, `<QtTest>` now comes before `<unistd.h>`. If one of these headers quietly relies on something included before it, the new order will show that as a build error. So I will build every touched test. If a header turns out not to be self-contained, the right fix is to make that header include what it needs, not to pin the old order.

The row names in the data tables must not change in any way, including "GBK path", "marker in other case" and "position line of 65 bytes". QTest uses them to identify data rows, and any tooling that picks a row by name would break on a silent edit. The formatter leaves string contents alone, but I will still read over the rewrapped `newRow` calls to confirm that each row keeps the same number of columns in the same order.

No new test is needed, since no behaviour changes. The check is that every test builds and passes exactly as before, with the same row names and the same outcomes. A second formatter run over these files should produce no changes. That is the property the task asks for, and it is what keeps later diffs in these tests down to real edits.